The struct for one load's values, and the functions that read and write a load, are declared in the undo-command header, which pulls in Qt. The test kit cannot use them, so it keeps its own copy of the write order. Non-GUI code and tests should share one definition.

Right now `TLoadValues`, `LoadValues` and `WriteLoad` are declared next to the undo commands, in a header that includes `QUndoCommand`. They are plain data and functions over `TData`. `WriteLoad` sets kind, X, W, width and remark in that order, and writing at `LoadCount` appends a load. The beam builder in the test kit repeats this logic in its own `SetLoad`, calling the same setters in the same order. That is a second place to keep in sync. I could let the tests include the command header, but that would pull Qt into analysis-level tests. So I am moving the declarations into their own analysis header, and the command header includes it so its current users still compile.

The definitions probably have to move into a matching analysis source file, and the build lists need updating. `AddLoad` and `SetBeam` can then call `WriteLoad` directly. I still need to check that `TBeamLoad` converts to, or is the same as, `TLoadValues`. Tests should cover three things: `LoadValues` after `WriteLoad` returns equal values, including a code page 932 remark; writing at `LoadCount` appends a load; and the setter order still holds.